Copying a folder fails when the destination path is written with a trailing slash, such as "dst2/". The slash should make no difference: "dst2/" and "dst2" name the same place. Users and scripts often add one, so the copy should succeed and land in the same spot.

temporaryNameBeside builds a hidden name for an in-progress copy. It finds the last '/' in the path and uses the text after it as the base name. With a trailing slash, that last '/' is the final character, so the base name is empty. The hidden name degenerates to "..sorvant-copy-" plus the random suffix. Its parent is probably the destination folder itself rather than the folder beside it, which does not exist yet, so the copy fails. I want to strip trailing slashes before looking for the last one.

I take the path by value so I can chop it locally without touching the caller's array. Normalising here rather than in copyPath probably covers any other caller too, though that still needs a look. The loop removes repeated slashes. It stops at size 1 so that "/" on its own is left alone. The test copies "src" to "dst2/" and checks that dst2/file.txt holds "data".